The benchmark's partial-text case now has to build its statement inside the timed section, because that search checks the text index before it decides how to read. The trouble is that any sample value a case looks up in the shop gets timed and repeated along with it. That covers the last day, the latest order number and a sample serial number. Each case should be charged only for its own work, so the measured times stay comparable with their targets.

Right now each case's Make builds its statement from the shop, and the comment above Make says this happens outside the timing. lastDay runs db.scalar for the maximum 收衣日期 every time it is called. The order-number case and the partial-text case each run their own db.scalar inline to pick a sample value. ItemRows::partialText takes the connection and looks at the text index before choosing a plan, and that choice is part of what the case should measure. So making the statement has to move inside the timing. Once it does, those helper scalars are timed too, and they run again on every repetition.

One fix is to split Make into a lookup step and a build step. That would change the shape of every case. A smaller fix fits better here: a helper that runs a given scalar SQL once, keeps the result in a static hash keyed by the SQL text, and returns the kept value after that. lastDay and the two inline lookups then go through it, and partialText still does its index check inside the timing. I also need to update the comment on Make so it says statements are made inside the timing and why.

There are some edge cases. The cache is static and keyed only by SQL, not by connection. If the program ever runs against more than one shop in a single process, the values would go stale, so I should check how main opens shops. The first call still pays for the lookup inside whichever timed run comes first. Whether a warm-up run absorbs that probably needs a look. If the shop has no items, lastDay gets a null value back and still throws each time, which is fine. A test should show that the cases produce the same statements as before, and that each lookup query reaches the database only once however many times a case is repeated.